The command-line tool handles text as raw bytes. On systems whose native encoding is not UTF-8, arguments, file names, the port name, the traffic log and error messages come out garbled or wrong. Controller bytes are Latin-1 and land in the log unconverted. Text in and out should be UTF-8 everywhere, and a console should get wide text. When a file name cannot be represented on the system, the user should get a clear reason.

Today OutputStream writes with fwrite and fflush, and failures on stderr go out through bare fprintf calls. The loss message is built in main's LossReason as "cannot write " plus the stream name, and the names are "standard output" or "the log " plus a path. Once the tool treats text as UTF-8 and converts at the edges, one writer has to serve both stdout and stderr. So I'm adding PrintError next to StandardOutput, and it writes through the same text writer. Its own failure goes unreported, because there is nowhere left to report it and the exit code still tells how the run ended. The log file wants to be named first, as in "unit.log: cannot write the log". So the whole prefix moves into the stream name, and LossReason just adds ": " and the reason. The header comments and the OutputLoss field comment have to match the new names.

Elsewhere, TrafficFile::Open needs to report an ErrorCode so it can refuse a name the code page can't hold. Its callers probably need a look. A test should pin down the exact loss messages for stdout and for a log file, and check that a closed pipe still prints nothing.